A formatter test needs fixing. Any row with a gap of two spaces or more makes a run count as aligned by hand, and that freezes the run's columns as a strict table. A stray double space that lines up with nothing in any other row should instead just collapse to one space, and the formatter should not build a table from it. A statements test should pin this.

Today the reader treats a run as lined up by hand whenever a row's first line has two tokens set apart by two spaces or more, or a tab. The Aligner's read checks the same thing. So `lst_frac =  c;` under a long assignment counts as a by-hand table, even though its widened gap brings `c` to no place that any token holds in the other row. I mean to narrow the rule. A widened gap counts only where it brings a token to the column of a like token in another row of the run, at the same indentation, or one column off to allow an author's near miss. Tokens are alike if both are words, both are operators, or both start with the same character. I would rather compare places than raise a minimum gap width, because a wider gap still says nothing about alignment.

The writer has to read its own output the same way, or the output will not be stable between passes. So read must use the new place check instead of scanning for any gap. Some declaration fixtures that relied on a stray gap need real alignment in their input now. I also want a case where a name sits one column off the one above and still lines up. The new statements test pins the main behaviour: the stray double space in `lst_frac =  c;` becomes a single space, with a 120-column width.